Every place that turns a double or single into text, or reads a number from text, calls the standard library's character conversions directly with its own fixed buffer. Those conversions should live in one shared place, giving exactly the same texts, so the whole program formats and reads numbers consistently.

Here, toDecimal builds its digits and exponent by calling std::to_chars in scientific format with kSignificant - 1 fractional digits into a 64-byte stack buffer. It then views that buffer, finds the 'e', and splits the mantissa digits from the exponent. The same kind of direct call, each with its own buffer size, also appears in the stored-temperature text, the table editor's display and the legacy conversion, and the number parser calls std::from_chars directly. That is why I want one shared scientific-text helper that returns a std::string, and why I drop <charconv> here. The view has to sit over a named local string, not a temporary, or the parsing that follows would read freed memory.

The parsing after the view stays as it is, so the helper must produce exactly the library's scientific text: same digit count, same lowercase 'e', same sign and width of the exponent. The fuzz target should pin this down by comparing the shared scientific text with std::to_chars scientific at 14 digits. It should make the same comparison for the shortest texts of doubles and singles and the fixed text of singles, and check that the shortest text reads back to the same bits.